Several test sources no longer match the project's formatting style. Lines run past the column limit, case tables are packed and aligned by hand, small lambdas with two statements sit on a single line, and trailing comments are misaligned. As a result, any formatter run on these files reshuffles unrelated lines and buries real edits in noise. I want the test files brought into line with the project's formatter so that a formatting check over them reports nothing. Every test must still assert exactly what it does today: the same cases, bytes, strings and expectations.

This panel simulator test file holds a lot of table-driven tests. There are frame cases, discovery texts checked for loopback, command lists that get no answer, the faulty download frames with their spoiling lambdas, and the expected playback records. Much of it was laid out by hand. The "12 gateway ending F2 0D" case, the unfinished download `head` byte string and the `Crc16Modbus` comparison in `RecordFaults` each sit on one line well past the column limit. The discovery cases are packed two to a row. The command list in `CommandsWithoutAnswerAreOnlyRecorded` puts several `Command(...)` calls on a row. The spoiling lambdas in `EachFaultyFrameIsRefusedAndChangesNothing` put an assignment and a `return` on one line.

Nothing is broken at runtime. The cost is in maintenance: the formatter disagrees with almost every table, so running it on an ordinary edit produces a large unrelated change. The fix is to apply the formatter to the whole file and accept its layout. The related test files that read project files, set up events and drive the socket need the same pass, so the suite is consistent.

I could fence the hand-aligned tables with formatter-off markers to keep their current look. That would leave regions that drift out of style again and that every reader has to notice. I prefer to take the formatter's output even where it is less compact. Each spoiling lambda grows to several lines, and the discovery table ends up three cases to a row. In exchange, the file stays stable under the formatter from now on. I am not changing the formatter configuration itself. The goal is for the sources to match it, not the other way round.

The risk is a change in meaning slipping in during reflow, so I need to watch a few spots. The discovery case built as `std::string(" IP:127.0.0.1;\0", 15)` must keep its explicit length, because the embedded NUL is the point of that case. Byte values in `B({...})` lists must keep their order when a list wraps. The trailing "// 9 bytes", "// 13 bytes" and "// 10 bytes" comments on the `Events` sample must stay on the frames they describe. Only their column shifts. The field comments on `Shift`, `Closing` and `SecondAction` likewise only realign. In the `Expected()` return list, the five records must stay in the same order when it rewraps from three lines to two.

Beyond that, the lambdas in the faulty-frame cases must keep their capture modes. Some are `[&]` and some are `[]`, and the expected counts 0, 1 and 2 must stay paired with the same names. The `sent` vector must still end with the raw "00\r\n" entry after going to one element per line.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test keeps its name and assertions. A second formatter run over these files should then change nothing.